The output page shows the mix controls (reverb send, pan, MIDI selection) but gives no sense of how the sections of a part's sound connect. A user cannot tell from the interface whether the equaliser comes before or after the insert effects, or that the reverb is shared and fed by a send from the mix. The page should show the signal chain as a labelled diagram with arrows: voices, filter, equaliser, drive, delay, modulation effects, mix, then reverb. It should be painted into the page background, with a one-line caption that explains the order.

Right now DrawPageBackground goes through the layout's panels. For each panel with no dialog id whose page mask includes the current page, it calls DrawPanel, then draws captions. A panel gets a frame and a title and nothing more. The output page builder is gaining a panel titled "SIGNAL FLOW" at 4, 258, sized 696 by 298, and it needs content. That content is static and informational. It belongs in the cached background picture along with the other painted decoration, not in live controls.

I'll add a DrawSignalFlow function that takes the Picture and the Panel and draws eight boxes, each 68 by 40. The boxes sit 120 pixels below the panel's top. The gap between them is worked out from the panel's width after a 16-pixel margin on each side, so the row fills the panel rather than depending on fixed x positions. The effect stages, which are drive, delay, mod FX (indices 3 to 5) and reverb (index 7), get a blue gradient and an accent-dark frame. The rest get the neutral gradient and the panel edge colour. Between each pair of boxes I draw a horizontal accent line with two short strokes as the arrowhead. The last box has no arrow. A caption line goes under the row. The stage order has to follow how the engine renders a part, so I'll say that in a comment next to the table.

To pick the panel, I'll compare its title with strcmp in the same background loop. The alternative is a flag or kind field on Panel. That would mean changing the layout structure and the builder for one panel, and matching on the title is enough for a single special case. I'll check panel.title for null first, because untitled panels may exist. This needs <cstring> if it isn't already included, which I still need to check. Dialog panels are skipped because the loop only handles dialogId 0.

Edge cases: with a 696-pixel width, the gap is (696 − 32 − 544) / 7, which comes to about 17 pixels. That leaves room for an arrow whose line stops 3 pixels short of the next box. A much narrower panel would give a gap that is tiny or negative, so the layout has to keep this width. A test should render the output page background and check that the eight boxes appear in order inside the panel's bounds. It should also check that other pages, which don't have this panel in their mask, are unchanged.